The updater can still be knocked over or fooled in ways the tests do not catch. Only SIGTERM and Ctrl-C are covered as stops that wait for a firmware write to end. Hang-ups, a reader that closes the output, a stop during a write that then fails, and a stop sent to the window are not covered. "One updater at a time" is only proven within a single account. A record of an unfinished update is only trusted if the same account finds it. RZ610T version-query failures and newer-than-release firmware have no exit-code checks. All of these should hold and be pinned by tests.

The current stop test, stopSignalWaitsForTheWriteToFinish, starts an update on a simulated RZ610R with a slow FPGA write. It waits for "Updating FPGA", then sends SIGTERM and SIGINT. It expects exit 130, the success line, one notice on standard error and version 4.5.10. That proves only one path. A hang-up from a closed terminal is just as likely. So is a pipe whose reader went away, such as `updater | head` or a closed ssh session. If either kills the process mid-write, the instrument is left half programmed. I want one data-driven test, writesOutlastStopsAndLostOutput. Its rows are SIGTERM with Ctrl-C, SIGHUP alone, output closed with no signal (exit 0), output closed then Ctrl-C (130), and a stop during a write that fails. The last row expects exit 1, the unsuccessful line and "4.5.9!", so a deferred stop never hides a failure. I add --fpga-clear-ms to the device so the window for the signal is wide enough. I now look for the notice and the verdict in everything read from standard output, and only when the output was not closed.

The lock is the next gap. If it lives in a per-account folder, which is probably the case since it is meant to be taken from the runtime directory, two accounts could drive one instrument at once. To show the updater allows one per machine, the second updater needs its own HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME. That means UpdaterRun has to accept extra environment variables and insert them before the display variables are stripped. I also want the case where the lock cannot be taken at all. Pointing RZ_STATE_DIR at an existing file should give exit 4 and a first line that starts with "Cannot take the updater lock: ". The older name oneUpdaterAtATime undersells this, so I rename it oneUpdaterPerMachine.

The window has to put off a stop the same way the command line does. The probe that scripts the window becomes WindowExitProbe. It gains an "update" script that presses Check Versions and then Update, with WriteGuard installed. In the test, once the simulator's trace shows the FPGA clear, I send SIGHUP to the window. It should exit normally with 130, and the log should carry the full notice, ending "The updater will stop when this step ends.", before the success line. The check-versions test that used the old probe name must switch to the new one.

For unfinished updates, an RZ610T whose FX3 was written before a failed FPGA clear reads as current. Only the pending record tells the truth. I cover three cases with another account running the check. In the first, the record sits in the shared state folder. In the second, it was moved into that account's own rz-firmware-updater folder, where an earlier release may have left it. In the third, the record names a component this release does not know, "fpga2". In each case check must exit 10 and report that the last update did not finish. Update must then succeed at 9.7, and both the shared and the per-account pending folders must end up empty. The unknown-component case matters because rewriting everything is the only safe reading of a record we cannot interpret.

Finally, exitCodes gains RZ610T rows. A failing firmware or FPGA status query, and a firmware number of 0, should each give 3. Firmware newer than the release should be refused with 4 unless --allow-downgrade is passed. In that case the update should end at 9.7.

The other files move in step. The session-log test orders files by modification time rather than name. The checksum tests add a duplicate entry that must refuse the write and ./NAME entries that must be accepted. Neither touches this file directly, but both belong to the same hardening.